Receiving a frame does more locale work than it needs. Each time the byte-count label is refreshed, a default QLocale is built and compared against a stored one, and the decoders and formatters that run for the frame each check the locale again. Frames arrive often, so this cost adds up. The wanted outcome is a receive path that checks the locale about once per frame. The byte-count text and decoded fields must still follow a change of the default locale.

Today ByteCountText::text constructs a QLocale on every call and compares it with m_locale before deciding whether FormatByteCount has to run again. That means a locale construction and comparison on every refresh of the label, even when the count, the unit and the locale are all unchanged. The formatters in LocaleFormat are being reworked to gather their locale facts once per locale and tag them with a generation number. So I can store a quint64 m_localeGeneration instead of a QLocale and compare it with LocaleFormat::localeGeneration(). The initial value of 0 means no locale has been seen yet, and m_text.isNull() still forces the first format either way. With that, the header no longer needs to include QLocale. In receive, receiveFrame and showTotal I place a LocaleFormat::LocalePin at the top. The intent is that one look at the locale serves everything formatted or decoded for that frame. I still need to check that the pin nests cheaply, because showTotal runs inside receive's pin.

decode also makes a needless copy. It builds a QString named text, appends it to the log, and then constructs FieldScanner from it. I move the converted text into the scanner through its new rvalue constructor and log scanner.text(), so the log content is unchanged. Tests should check three things. After QLocale::setDefault switches the decimal separator, the KB and MB label is reformatted. When the displayed tenths do not change, the cached text is returned unchanged. The logged text still equals the decoded frame.